The fake HID library used in tests can make a write fail with -1 or return 0, but it cannot simulate a short write, where the device accepts only part of the report. Code that checks the returned byte count against the report length therefore goes untested for that case. I want a scenario instruction that makes the n-th write after an opening return a chosen byte count. The log should record that count, so tests can check that a truncated write is detected and reported rather than treated as success.

Right now the scenario parser handles echec_ouverture, echec_ecriture with an index and a text, ecriture_nulle with an index, delai_ecriture_ms and journal. In hid_write, the write number is compared first with ecriture_en_echec, which gives -1 and sets dev->erreur, and then with ecriture_nulle, which gives 0. Otherwise the result stays at its default, and noter logs it together with the length and the hex dump. Nothing lets a write return a positive count that is smaller than the length, so the caller's handling of partial writes cannot be exercised.

I'll follow the ecriture_nulle pattern. The Scenario struct gets an index field, ecriture_partielle, where 0 means none, plus an int octets_partiels. Both are read from one line, "ecriture_partielle <n> <octets>", and valide is false if either value is missing. In hid_write the new branch goes after the null-write branch, so if two instructions name the same write, the failure wins, then the null write, then the partial write. I keep octets_partiels as an int rather than unsigned so it can go straight into resultat. Nothing clamps it, so a scenario can give any value, even one at or above the length. That is the scenario writer's choice. I also add the instruction to the header comment so the format stays documented.

The logging doesn't change: the "ecriture" line will show the partial count next to the real length, and tests can assert on that. A test should probably set a partial write on some n and check that the code under test reports an incomplete write and doesn't carry on as if it succeeded. Another test should check that a line missing the byte count is rejected as an invalid scenario.